When the city table cannot be read, the error message mixes languages. Our Portuguese sentence is followed by a parenthesised English note from the dBASE library. That note says little to the user, and the library can also print its own text on stderr. A record that cannot be read is reported only by its number, with no hint of why. The message should be one clear Portuguese sentence that says what went wrong, ends properly, and says that an unreadable record means the file is truncated or damaged. No stray library text should appear anywhere.

Today the `TabelaDDD` constructor installs shapelib hooks. `AbreExato` makes the library open exactly the chosen file. `GuardaErro` copies the first error string the library reports into a `std::string` that a thread-local pointer `tErro` refers to. The `falha` lambda builds an `ErroTabelaCidades` from our own reason and, when that string is not empty, adds " (…)" with the library's text. So the user reads a Portuguese reason followed by an English fragment. A failed `DBFReadTuple` yields only "o registro N não pôde ser lido", which does not suggest a cause.

I don't want to try translating or filtering shapelib's messages. They are free-form English text, so mapping them would be fragile, and our reason (not a valid dBASE table, record N unreadable) already says what matters. I still can't drop the error hook and fall back to the default, because the default prints the text on stderr, as the comment at the top notes. So I'll install a hook that does nothing, named `CalaErro`. That makes `tErro`, the local `erro` string and their capture in `falha` unnecessary. The `Restaura` guard then only has to reset `tArquivo`, which still needs resetting so a later open on the same thread does not pick up a stale name.

The message becomes the reason followed by a full stop. The unreadable-record case gains "(o arquivo está truncado ou danificado)", since a short or damaged file is the likely cause there. Callers that add their own punctuation or wrap this message probably need a look, so it doesn't end up with a doubled full stop. Elsewhere the run now loads the table once in `PreparaPlanilha`, for every kind but products, and passes it to the tools through `UsaTabelaDDD`. That means this message is raised once, before any row, so it has to stand on its own.

Tests should cover a file that is not dBASE, expecting the reason, a final full stop and no parenthesised note. They should cover a table cut off partway through, expecting the record number and the truncation hint. A test should also check that stderr stays empty while the table is opened or fails. And a good table must still load after a failed attempt on the same thread.